An SVG picture can freeze the program or bring it down. A valid drawing can ask librsvg for work with no end: references fanning out many times over, a huge morphology or blur over a large area, or deep nesting. librsvg cannot be interrupted, so the page hangs while it draws, and a fault inside the renderer takes the whole program with it. The drawing should be drawn within a bounded time, or refused at load with a clear message such as "it takes too long to draw". It must never hang or crash the program.

Today `SvgDrawing::render` makes a cairo surface over a white QImage, scales it to the native viewport and calls `rsvg_handle_render_document` in our own process. Measuring a drawing that has neither a size nor a viewBox is done the same way, through `rsvg_handle_get_geometry_for_layer`. Both calls run for as long as librsvg likes. Nothing in our process can stop them, and a crash in them is our crash. The existing hostile-input checks only cover the bytes: gzip bombs, declared sizes over `kMaxSvgDeclaredSide`, the `kMaxSvgNativeSide` cap. They don't cover the cost of drawing.

A thread with a timeout doesn't help, because a thread stuck inside librsvg can't be cancelled. A thread also does nothing against a fault. Checking the document up front for expensive constructs is an endless list of cases. So I want a forked child doing the work, with a deadline and SIGKILL. I'll write a helper `runLimited(size, seconds, work, out)`. It maps `size` bytes MAP_SHARED|MAP_ANONYMOUS and copies `out` in, so the white fill is already there. Then it forks. The child runs `work` on the shared memory and `_exit`s with 0 or 1. The parent polls `waitpid` with WNOHANG and naps between polls, starting at 0.2 ms and doubling up to 20 ms. It checks CLOCK_MONOTONIC and kills and reaps the child once `seconds` have passed. It copies back only if the child exited normally with status 0, so on a timeout or crash `out` keeps what it held. Some edge cases: mmap of zero bytes fails, so I map at least 1. EINTR from waitpid has to loop. Any other waitpid error ends the loop without success. The fork inherits the RsvgHandle and the parsed document, so nothing has to be passed across.

The deadline is a new header constant, `kSvgRenderSeconds`, set to 15. Render writes pixels straight into the shared buffer, sized stride times height. Inside the child I pass nullptr for GError, since an error object couldn't come back anyway. A drawing that librsvg stops part-way still returns true and keeps what it drew, as before. The geometry measure goes through the same helper, copying back two doubles. If it fails, the extent stays 0,0. The later checks then clamp the size to at least 1, which means a tiny drawing, not a hang.

Forking on every redraw costs a lot. The page redraws at one size many times: when marks are erased, when the window is activated. So I'll add a mutable `cache_` that holds the last successful Surface and is returned when w and h match. `render` gains an optional `bool* complete` out-parameter. It is false on a timeout or fault, and the white image is still returned. `fromBytes` then draws once at native size. If that isn't complete, it fails with "it takes too long to draw". This refuses the drawing at load instead of leaving a white page later, and it fills the cache for the first renderings at that size. The header comments have to describe the child process and what `complete` means.

One thing remains open. A drawing that passes at native size might still time out at 300 %. That case gives white with `complete` false. Callers that ignore the flag just show white, which is acceptable.

Tests should go in a parameterised suite of heavy but valid drawings: a `<use>` bomb nine levels deep with ten-way fan-out, 20000 nested groups, a wide blur plus morphology over 2000×2000, and 20000 translucent circles. For each one, `fromBytes` either refuses it with a non-empty error, or draws it and a render at three times its size returns the right width. The whole case has to finish within a bound derived from `kSvgRenderSeconds`, which pins down that no input can hang.